The MAG, BMP and WAV writers each carry their own private copy of the little-endian byte-emitting helpers, and the copies have already drifted in signature. The writers should share one definition so the byte-order logic lives in one place and cannot diverge further.

Right now the MAG writer defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the high byte of a uint16_t, and put32 writes the low half and then the high half. The BMP and WAV writers have near-identical copies, but theirs take uint32_t and mask with 0xFFFF. The output bytes are the same, but the signatures differ, so a fix or extension made in one copy would silently miss the others. I'll move the helpers into a shared little_endian header under tools/common and include it from all three writers, deleting the local copies.

I have to choose one signature. If the shared put16 takes uint16_t, callers in BMP and WAV that pass wider values will narrow implicitly. That matches what the old code truncated to, but it may raise conversion warnings, so those call sites probably need a look. The namespace also has to match rk::tools, or the calls in the MAG writer won't resolve once the local copies are gone. The existing writer tests should pin this down: byte-exact MAG, BMP and WAV headers, including a 32-bit field whose value crosses the 16-bit boundary.